Server calls through the ODBC path can block for a long time with nothing tracking that they are in flight. This covers the per-session wait settings applied after connect and command execution. These waits should be observable per connection handle, and records should not outlive the connection.

Today boundSessionWaits allocates a statement for each setting, calls SQLExecDirect directly and frees the handle. COdbcCommand::Execute does the same with the command text. Nothing marks the connection as waiting on the server, so whatever needs to watch or interrupt a stuck call has no hook. I want a scoped guard keyed on the dbc, held only around SQLExecDirect. It ends before SQLFreeHandle and before error records are gathered, so just the server round trip is covered. The early return when allocStatement fails happens before any guard exists.

The connect path also needs noting, but the dbc is only half-formed during SQLDriverConnect, so there I wrap the call in a connectNoted helper rather than the plain guard. OdbcConnection's destructor has to call forgetConnection before disconnect and free, so nothing keyed on a dead handle lingers. Tests should check that the guard ends on both success and failure, and that a destroyed connection leaves no entry.